The sysutils integer-parsing API has a throwing StrToInt next to TryStrToInt and StrToIntDef. Three entry points for the same decimal-integer rules is more than callers need, and a throwing variant invites code that fails deep inside a conversion instead of at the call site. We want it gone so that integer text is read through the non-throwing forms only, with the documented rules unchanged. The tests and any comments that describe parsing in terms of StrToInt should name the remaining functions instead, so nothing points at a function that no longer exists.

The parsing rules live in TryStrToInt: decimal digits with an optional sign, leading blanks allowed, nothing after them, no hexadecimal forms. StrToInt is a thin wrapper that calls TryStrToInt and throws InvalidInteger(text) on failure. StrToIntDef is a similar wrapper that returns a fallback. Because StrToInt adds no parsing logic, removing it loses nothing in behaviour. Callers that want failure reported can test the bool from TryStrToInt, and callers that want a default can use StrToIntDef.

I'm removing both the definition and the declaration from the header, along with its "throws InvalidInteger(text)" comment. The block comment describing whole-number rules stays above StrToIntDef and TryStrToInt, which still follow it. I'm not turning StrToInt into a deprecated alias, because that would keep the throwing path alive. Whether InvalidInteger is still thrown anywhere else needs a look before I decide if it should stay. The net header's comment on InetAddr says each part is read "as sysutils::StrToInt reads it", and that has to point at TryStrToInt now. Other callers of StrToInt across the project probably exist and each one needs converting to TryStrToInt or StrToIntDef.

In the test file the parameterised suite is named StrToIntTest. Its body already calls only TryStrToInt and StrToIntDef, so the name is now misleading. Renaming it to TryStrToIntTest matches what it exercises. The INSTANTIATE_TEST_SUITE_P call has to follow the new name, and I'll reflow that argument list to fit. The cases themselves stay exactly as they are.

The test table should keep pinning the edge cases that define the rules. These are leading spaces and a plus sign (" 3", "  +7"), leading zeros ("007"), and rejection of "$1F", "0x10", "0X10", "-$10", a leading tab, "+-3", "1e3", a trailing blank in "3 ", empty text, a lone "-", "abc", "15a" and "1.5". The int32 bounds matter too: "2147483647" and "-2147483648" are accepted, while "2147483648" and a twenty-digit number are rejected. Each case checks both TryStrToInt's result and StrToIntDef against the fallback 42. That is enough to show the two remaining entry points agree.